The layout check that draws every dialog in every language and reports clipped captions misses one case. In the DPI value dialog, the line that shows the range, and the line that names the step a typed number becomes, are never drawn with a long number. Captions made of a language text followed by a number are also never traced back to their text, so clipping there goes unreported. Both should be checked and reported like any other text.

Right now the CDPIValueSettingDlg is drawn only in its initial state, so the range and step lines never get the sensor's longest number. When the check collects misses, it looks each caption up exactly with indexes.values(miss.text). A caption built from a language text plus a number never matches, so found is empty and the miss is silently skipped by the continue. My plan has two parts. First, after the normal Draw, I set where_ to name the new state, put "99999999" into the dialog's Edit(), and call grab() so the dialog repaints with a number past the last step. I need the edit widget's header for that, and I should check that Edit() exists and is reachable from the check.

Second, when the exact lookup finds nothing, I fall back to a prefix match against a short list of texts known to precede numbers, 482 and 483. I don't want a general prefix match over all language texts. Short texts would match unrelated captions and pin failures on the wrong index. A language with an empty entry for one of these texts must be skipped, because every string starts with an empty string. The fallback applies only while found is empty, so an exact match still wins. The check should then report a clipped step or range line with the right text number, window, and size in every language where it overflows.